An image rebuilt from its interprocess JSON form trusts whatever size and format the text claims. The only check is that the texture name is currently held by someone in this process. If the text gives a larger size than the texture really has, or leaves out the format, the record is wrong. Copying such an image out to a CPU buffer can then write past the end of the buffer. A JSON image should be accepted only when its name, size and format match a live texture exactly. Reading pixels back must never overrun the buffer.

Today `ZelImage_makeFromJson` reads `glTextureName` and checks it with `zel::gl::textureIsCounted`. It then calls `ZelImage_make` with the claimed width and height. If `glInternalFormat` is missing, it passes format 0. `makeRecord` takes a holder through `ZelGlTexture_retain`, and the record keeps whatever dimensions it was given. Later, `ZelImage_copyBuffer` mallocs `pixelsWide * pixelsHigh * bytesPerPixel` with no overflow check. It binds the texture and calls `glGetTexImage`, which writes the texture's real size into that buffer. So a record that understates the texture, or a product that wraps around, lets GL write beyond the allocation. There is also a gap between the counted check and the retain. In that window a texture could drop to zero holders and head for the idle list, and it would still gain a holder.

The root cause is that the texture pool knows nothing about a client texture's storage, so a claim cannot be checked against anything. I'll have the pool record storage per entry: internal format, width, height and target. Pooled textures get it from `ZelGlTexturePool_use`. A client texture gets it from the first holder that declares it, and only when the entry has no holders and no known storage yet. `makeRecord` will declare its storage through a new storage-aware retain. The old `ZelGlTexture_retain` stays, but records nothing. A companion call will check "counted, storage known, storage equal" and add a holder, all under the pool mutex. That closes the race, and the JSON path no longer needs `textureIsCounted`.

Because that call already takes the holder, the JSON path cannot go through `makeRecord`, or it would retain twice. I'll split out a constructor that builds and registers a record for a texture whose holder it already owns. `makeRecord` becomes retain-with-storage followed by that constructor.

On the JSON side, a missing format is now a refusal, as are a negative format, one above `UINT32_MAX`, a name of zero or below, and a name above `UINT32_MAX`. The target is taken as `GL_TEXTURE_2D`. A texture first retained without declared storage also cannot be named from text. That is probably the conservative choice, but callers who hand textures across processes need a look. The log message will name the texture, its claimed size and its format, printing -1 when the format is absent.

For `copyBuffer` I want a second, independent bound, because a record built another way could still be wrong. I'll compute the size once and refuse zero, refuse a product whose division back to `pixelsHigh` doesn't round-trip, and refuse anything over `INT32_MAX` so it fits a `GLsizei`. The read becomes the bounded direct-access `glGetTextureImage` with that size. This also drops the bind and unbind. `glGetnTexImage` would be the obvious bounded alternative, but Mesa writes nothing with it in compatibility contexts. I'll clear stale GL errors before the call, check `glGetError` after it, and restore the pack alignment either way. On error I'll log the constant's name and the record's size and return false, so the existing failure path frees the buffer. I'll also register the image type module with interprocess support.

Tests need to cover several things. The refusal of name 999999 should now log "texture 999999 is not a live 4x4 texture". The old expectation that a name without a format yields format 0 has to go and become a refusal. A JSON record whose size or format differs from the real texture must be refused. One that matches exactly must round-trip and read back correct pixels.